The step is about to get exact shortcuts. It will skip a phase whose inputs have not changed, reuse entropies computed from the same bits, and copy only the records the model writes. Today no test checks that a full default run ends on exactly the same bits it always did. Without such a test, a shortcut could change a result without anyone noticing. I want a test that pins the end of the default run, in both flow arrangements, down to the bit.

The default-run tests only count steps so far, about 75001 on the first run and a counter that carries over into the next. Nothing compares the final state of such a run with known values. The step is gaining shortcuts: ComputeBalances and StepTemperatures return early when their inputs match the last complete computation, entropies are memoised on the bits of cp and T, and FinishStep copies only records 0 to N + 1 when the cache is on. Each shortcut claims to store the same bits the formulas would. That claim is what this test has to pin down. The shortcuts also assume that records above N + 1 stay zero, because FinishStep would no longer copy them.

So I hash newNodes whole, with 64-bit FNV-1a over every byte as model_run prints it, so that the upper records count too. I also check that oldNodes records N + 2 to NodeCapacity − 1 are zero. Comparing field by field would miss padding bytes and stray writes in the upper records; one hash catches them all. Pc, Pf, Sgen and time are compared with EXPECT_SAME_BITS rather than with a tolerance, because the promise is bit-for-bit equality. I run both cocourant 1 and 0 under SCOPED_TRACE, since each arrangement reaches a different steady state. The expected hashes and values must come from the code with the shortcuts off.